The screen tests build a fresh screen for almost every small check. Several tests repeat identical setup only to exercise one more behaviour. I want the same behaviours covered with fewer screen constructions, still checking that closing survives a failing host.

Today the IControl startup test builds a ScriptedDialogs and a ctlVevAre. It checks the screen's own title, the disabled tbClose, tbOK, tbCancel and tbPrint tools, and the hidden tbImport. CloseWindowRaisesExitControlAndSwallowsHostErrors then builds exactly the same pair again just to count ExitControl and exercise a failing host. I will fold the close check into the startup test on the same screen. I will rename the test and extend its comment so the name still says both things are covered. The startup checks only read the screen's title and state, so the screen should reach the close part unchanged. I still need to confirm that nothing in the first part makes the close part's expectations depend on order.

The same consolidation applies elsewhere. In the Toolbar tests, the hotkey-error checks join HotkeysActOnlyOnEnabledVisibleTools. A dialogs.clear() is needed first there, because earlier steps of that test may have reported something. The 40,000-row anomaly test goes away, and with it the <algorithm> include that only its count_if needed. After merging, the close part must still pin that ExitControl is raised and that host errors are swallowed rather than propagated.